The contract every Extended implementation must honour lives in comments in the x87 header and is repeated piecemeal in each class. The template constraint only checks bits access, so nothing verifies that both implementations really offer the full interface. I want one stated interface that both are checked against at compile time.

Today this header includes platform/ExtendedFormat.h and constrains Apply with CExtendedBits. That concept probably only asks for FromBits and the bit accessors. The actual promises are written as prose at the top of ExtendedX87.h: exact bits, rounding once to 64 bits with ties to even, NaN behaviour, IEEE comparisons, and integer conversions. Per-function comments like the ones on Sqrt, Ldexp and Frexp are copied into both the portable class and the x87 class. The two copies can drift apart, and a missing operation would only show up when some caller instantiates it. I'll state the interface once in Extended.h as a CExtended concept that carries those comments. Apply and the test helper will switch to that constraint, and this header will include Extended.h in place of ExtendedFormat.h.

Extended.h already picks the implementation, so it is the natural home for the concept. A second concept header would just be another place for things to drift. Each implementation header should point to Extended.h, and the duplicated per-function comments should go. The x87 build guard should rely on KVARELON_X87_LONG_DOUBLE instead of LDBL_* macros, so there is a single place that decides availability. The test should static_assert CExtended for TExtendedPortable always, and for TExtendedX87 only when that flag is set. That way a missing member breaks the build on either configuration. I still need to check that Extended.h includes ExtendedFormat.h for anything else this header relies on.